Several object life-cycle tests check each attribute of a member with its own assertion inside a loop. When something goes wrong, the failure output is a scatter of separate messages, one per attribute and per iteration, and it is hard to see which member at which index or version was wrong as a whole. I want the member-attribute checks in these tests to report all of a member's related values together, so a failing iteration shows the full expected and actual picture at once. The behaviour under test must stay exactly the same.

Three tests check member attributes one at a time. TheBmiDefinitionGivesThreeMembers loops over four members and asserts type, alias and scale coefficient with three separate EXPECT_EQ calls. MembersExistFromTheirMinimumToTheirMaximumVersion asserts version, member count, type of member 1, availability of member 1, type of member 2, and the types at positions 1 and 2, each on its own line. StorageByMemberKind loops over eight ids and checks element count and size separately, streaming the id into each message.

The problem is readability of failures, not correctness. If one member's alias is wrong, the output names only that field, and I have to line it up by hand with the other fields of the same iteration. In the versioned test, a single wrong version usually throws off several fields at once, which gives a run of failures that really describe one fault. The same test already compares the alias, units and scale coefficient of member 1 with one EXPECT_EQ on two std::make_tuple values, so I follow that form instead of adding a helper or a custom matcher. gtest prints both tuples whole, and that gives the side-by-side view I want with nothing new to maintain.

I group by meaning rather than packing everything into one tuple. In the versioned test, version, count, type, availability and type of member 2 go together, and the two positional types form a second tuple, so a position fault stays apart from an identity fault. In StorageByMemberKind the element count and size pair up, and I keep the `<< id` on the combined assertion. SCOPED_TRACE(c.requested) already labels each iteration of the versioned test.

The edge cases are in the element types. Tuple equality compares element by element with ==, so the expected values keep their own types: types[i] is std::uint8_t, 0xFFFFFFFFu is unsigned, 1 is int, and the conditional for availability yields int. Mixed signed and unsigned comparisons now happen inside the standard library's tuple operator, and that may draw sign-compare warnings that the separate EXPECT_EQs did not. I still need to check the return types of GetMemberType, MemberAvailable and GetMemberSize against the build's warning flags. A uint8_t may also print as a character, though gtest probably shows its numeric value as well. <tuple> is probably already included, since make_tuple is already in use in this file.

Nothing outside the tests has to change. What the tests must still pin down is the same set of facts as before: every expected value in each tuple must match what the separate assertions required, including 0xF8 for an absent member, availability of 1 or 0 following typeB, and the per-id element counts and sizes. A quick check is to break one expected value on purpose, confirm the failure shows the whole tuple, then restore it.